When a brantlewick-cli run is interrupted by Ctrl-C, SIGTERM or SIGHUP, it leaves temporary files behind in the output folders, sometimes hundreds of them. With a low limit on open files, a run with several jobs can also fail instead of converting every file. An interrupted run should leave nothing of its own behind, and a large run should succeed under a low file limit.

Right now main in the CLI sets the locale and goes straight into the run. Nothing handles SIGINT, SIGTERM or SIGHUP, so a signal kills the process while converted results still sit under temporary names. I'm making a shared routine in TemporaryFiles, EndCleanlyOnSignals, which the Qt entry point also calls. It has to be the very first thing main does, so that no temporary file can exist before a signal would remove it. The tests expect a SIGHUP that was ignored from the start, as under nohup, to stay ignored. They also expect the exit status to be 128 plus the signal number.

Files converted ahead wait open, so the open-file limit caps how far jobs can run ahead. The soft limit is probably low by default for select()'s sake, and nothing here uses select(). So I raise rlim_cur to rlim_max whenever getrlimit succeeds and the soft limit is lower. That is better than opening fewer files. The tests should cover a run under "ulimit -n 24" that still converts all 1000 files. They should also cover runs killed at random moments, with 64 or 1024 open files, that leave no temporary file and no half-written result.